The framework's long-name value is registered under the XML name "Naam", and in the project screens it probably shows as "Naam" as well. Project definitions should give it the caption "Name" so it reads properly, while its XML name stays "Naam" so saved files keep loading.

The framework creates the long-name value def and records its id in valNaamLang. Its XML name is "Naam" and its caption is empty. As far as I can tell, dmProjectCreateDefs only sets up the project's own defs and never captions this shared one. So the display name probably falls back to the raw XML name. The fix belongs in dmProjectCreateDefs: when valNaamLang refers to a def, look it up and set its display name to "Name". I should not rename the def, because the XML name is what the files store and read back. The lookup has to allow valNaamLang being 0, when no framework def exists; in that case nothing should happen.

The test builds a fresh registry with TdmData::create. It creates a string def named "Naam" with an empty caption and points valNaamLang at it before running dmProjectCreateDefs. Afterwards it resets valNaamLang to 0 so other tests are not affected. Then it checks through dmData->FindValueDefWithID that DisplayName is "Name" and XMLName is still "Naam".